The main window has no menu bar. Its menu-related hooks do nothing: checking an option item, enabling the map-size items, and rebuilding the popups menu. Popups can only be reached through their bar or Ctrl with a digit. The window needs a real menu bar. It should cover connect and quit, options with check marks, map sizes, help, and a Popups menu that lists the popup windows with check marks that follow their open state. Separately, every repaint of the main window rebuilds the whole background picture, repaints areas the panels already cover, and can flicker. That repaint work should be cut back.

Today the main window's constructor builds the dialogs and applies the options, but nothing creates a menu bar. `set_menu_check`, `enable_map_size_items` and `popup_menu_changed` are empty, so the configuration listener and the popup manager call into nothing. The comment on `popup_menu_changed` even says the bar would build its Popups menu from `popup_manager->popup_menu_items()` once it exists. `grow_input_window` and `shrink_input_window` live here as loose actions with a step of 12 and a floor that turns anything at or below 23 into 24. They belong with the menu actions.

I'll put the bar and its handlers in a file of their own, driven by a menu table. That file owns `create_menu_bar`, `menu_handler`, `set_menu_check` and `enable_map_size_items`. The input-height steps move there too, with the same 12 and 24. Here I only call `create_menu_bar()` after `options_changed()`, so the first marks reflect the loaded options, and I drop the stubs and the two input-size functions.

The Popups menu is dynamic, so it gets its own binding: `popup_menu_handler`, bound over the range from `menu_id::popup_first` to `menu_id::reset_window_positions`. The reset id calls `popup_manager->reset_window_positions()` and any other id toggles that popup. `popup_menu_changed` now refills the menu through `fill_popups_menu`. Rebuilding the whole menu each time one popup opens or closes is wasteful, though. I'll add `check_popup_menu_item`, which finds the item by id and checks it only if it exists and is checkable. It has to tolerate a missing bar and an id of 0. The popup button then calls this instead of a full rebuild. In the toggle path I can drop the duplicated `entry.open = false` and `set_state`, since `close_window` already does both.

The repaint handler is the other half. It currently builds a client-sized `vesk_bitmap` on every paint and converts the update box with `make_toolkit_bitmap`. It draws that, even though the panels cover most of the window and paint themselves; GTK still reports their areas here whenever they change. I'll take the update region minus the covered children (`uncovered_update_region`) and return early when it is empty. The composed picture gets cached. It is rebuilt only when the client size changes, the logo position moves, or a counter changes; `rebuild_background` increments that counter each time it makes a new background. I clamp the cache size to at least 1 by 1 because the client can be zero-sized. Then `background_copy.paint` puts the region on screen.

The address text's extent never changes, so I measure it once, when the font is first made, and keep `logo_text_width` and `logo_text_height` for `place_logo`. The `wxPaintDC` for the text is only needed when the region touches the address rectangle. I also set `wxBG_STYLE_PAINT` so the toolkit does no erase pass before the paint, which is what causes the flash. Whether a paint that returns early without constructing a `wxPaintDC` is acceptable on every port, or whether `background_copy.paint` makes its own, is something I still need to check in that helper.

Tests should pin down several things. A first paint builds the cache, and a second paint with unchanged inputs reuses it. A background rebuild, a resize or a logo move invalidates it. An update region fully under the panels draws nothing. On the menu side, `check_popup_menu_item` with id 0, an unknown id or no bar is harmless. Opening and closing a popup flips only its check, and `fill_popups_menu` with no items leaves the "Not Connected" entry.